Every record-list page (classes, levels, students, teachers, branches, courses, branch staff) repeats the same plumbing: a raw RecordList pointer member, its construction, and an identical isLoading forwarder. This should be shared once so that new list pages stop copying it and the copies cannot drift apart.

Right now ShowAllClassesPage derives from QWidget, holds a RecordList<std::shared_ptr<ClassList>> *_list, builds it at the end of its constructor from the filled Inputs, and forwards isLoading to it. The other list pages do the same, with only the record type changing. I want a small template base deriving from QWidget, parameterised on the record type. It owns the protected _list pointer, which starts at nullptr, and a protected makeList that takes the Inputs and creates the list with the page as parent. It also provides isLoading publicly. Each page then inherits from it, passes its parent to the base constructor, and calls makeList where it used to call new.

I am keeping the page-specific accessors (classes, shownClasses, isSearching, _loadClasses) on each page, because their names differ from page to page or, like isSearching, they are not on every page, and tests and callers probably use those names. Only isLoading has the same name everywhere, so only it moves into the base. Q_OBJECT stays on each page, and the template base carries no Q_OBJECT because moc cannot process class templates. The headers for every page that derives from the base must also change, and each page's .cpp constructor must be updated the same way. Tests should check that isLoading still reports the list's state and that the records load exactly as they did before.